During a replace-all that has to flush to disk, the confirmation question appears while the grid still shows content from before the batch. Other windows already read the new bytes, so the user sees two different pictures of the file. The selection also moves before the result message is answered. Separately, when a save (including a part-way save inside replace-all) makes the oldest undo steps impossible, the user is never told. All windows should agree, and that loss of undo should be reported.

Today CEditBatch only tells the views about its changes in its destructor. It checks m_bBatchChanged, builds a CContentChangeHint from m_batchRange and calls UpdateAllViews. While the confirmFlush question is up in ReplaceWorker, the cursor data window reads live content but the grid has had no hint yet. I'll move the body of the destructor into a public UpdateViewsNow that clears the batch flags and raises the hint. The destructor keeps its depth check and calls it inside the try/catch. The batch in ReplaceWorker stops being const so confirmFlush can call it before the question. Because the flags are cleared, the final flush only reports later changes, which leaves the hint range open to question. I'll also set the caret and anchor after the result message is answered rather than before.

For the lost undo steps I'll add a private ReportDroppedSteps. It asks the file's TakeDroppedSteps and writes a status-bar message through the main window. It is called in OnSaveDocument after the save and in EndEditStep, since a replace-all may have saved part-way. A test should check that the views get the hint before the question, that nothing is hinted twice, and that the message shows only once per drop.